Undo and redo in the palm editor wipe every mark and rebuild the whole annotation, even when only a ridge line or count point differs. That is slow and loses selection and tracing state. A restore that only changes ridge lines or counts should update just those marks.

Today a restore goes through clearAnnotation and then loadAnnotation. loadAnnotation re-adds every core and triradius and redraws each one's ridge lines through the private traceLines helper, which appends lines point by point. The glyph editor base class is getting a virtual updateAnnotation(now, target) that returns false when only a rebuild will do. The palm view needs its own version that compares both records. If cores, determined flags, the number of cores or any placed triradius position differ, it returns false and touches nothing. Otherwise it calls setRidgeLines on the triradia and cores whose lines changed, and tells each one whether it is currentVertex so a trace in progress survives. The ba/cb/dc/td count lines get setRidgePoints only where they differ.

traceLines goes away, since loadAnnotation can call setRidgeLines directly. A test should check that an undo changing only ridge points keeps the same vertex items. It should also check that moving a triradius falls back to a full rebuild.